When the vector-graphics overlay's shader fails to compile or link, nothing tells the player why. The program is created under the name "vg", and whatever the driver reports never reaches anyone. We want a single readable line naming the overlay's shader and the driver's reason, so players and testers can report the failure instead of seeing a blank overlay.

Today DrawListRenderer builds m_program by calling gfx::createProgram(VertexSource, FragmentSource, "vg"). The third argument is only a name, and the backend's reason for refusing the program has no way back to the caller. The gfx layer is changing so that createProgram takes an optional std::string* fault. When the backend fails, it now releases the handle and writes the reason into fault. The name parameter is gone, so the old call will not compile and has to change anyway. Other places are moving their messages to stderr over to Util::tell, and the overlay should report through the same channel.

I'll add a small helper, createOverlayProgram, in the anonymous namespace and call it from the constructor's initializer list. It passes a local string as fault and, if that string is non-empty, tells the player in one line with the driver's text in parentheses. It still returns the handle, which is invalid on failure. The overlay is not essential, so this must not go through Util::fatal the way loadShaderProgram does. If gfx has no context, createProgram returns an invalid handle without setting fault, so nothing is printed. That case probably deserves a look. A test should check that a refused program produces exactly one message carrying the reason and that a successful one stays quiet.